Before a restore, the program checks the chosen backup file and refuses it if it is foreign, comes from a newer version of the program, or is damaged. That check has its own rules, separate from the check the program makes when it opens its working database, so the two can disagree. A file could pass the restore check and then be refused when the program reopens it, or the reverse. The restore check should give exactly the same verdict as opening the database does, with the same refusal messages. Backup progress reporting should also use the same form as the program's other long-running operations.

Today CheckBackupFile first looks for the SQLite header. It then opens the file read-only with sqlite3_open_v2 and runs its own pragmas through a local Pragma helper. It reads application_id and user_version, compares them with SchemaApplicationId and SchemaVersion, and runs integrity_check. It requires version of at least 1, calls anything above SchemaVersion newer, and calls any pragma failure or an integrity result other than "ok" damaged. This is a second copy of the judgement the connection already makes on open. If the two drift, a backup that passes here could be refused by ConnectDB right after it is moved into place. RestoreDatabase does put the kept file back in that case, but the operator has already been told the file was fine.

So I want the check to go through the same path. I'll build a separate Database under its own connection name, "qinglan-backup-check", so it cannot collide with the main connection. I'll open the path and ask InspectDatabase for its verdict. Then I'll map each DatabaseState to the existing messages: Usable gives an empty string, NotOurs the foreign-file text, Newer the newer-version text, and Damaged the damaged text. The file header test stays in front, because it is cheap and gives the foreign-file answer for anything that is plainly not SQLite. If open or inspection throws DbError, I treat the file as damaged. That matches the old behaviour, where a failed pragma also meant damage. The switch covers every state, and a fallback after it returns the foreign-file text so the function always returns. With that, Pragma has no callers and can go.

One thing still needs a look. The header says the check only reads the file, so I must confirm that Database::open on an arbitrary path does not create, migrate or otherwise write to it. If it does, this approach breaks that promise. The old code was also stricter when it failed to open the file, calling it foreign; now an open failure reads as damage. I think that is acceptable for a file that already carries the SQLite header.

At the same time, the backup progress callback moves to the shared progress type, which the data-clearing and initialisation operations and the new progress window also use. BackupDatabase, CopyPages and the header declaration all change over. The form now passes the window's progress in place of its own lambda.

Tests should confirm that each kind of bad file produces the same message as before: a foreign application id, a higher user_version, and a corrupted page. They should confirm that a good current or older backup gives an empty result. They should also confirm that CheckBackupFile and the open-time inspection agree on each of these files, and that the candidate file is unchanged byte for byte afterwards.